The desktop window of the SDL2 back end ignores the simulated panel's contrast setting. Software on the handheld can change the contrast, but the window always shows the raw screen pixels, so that change cannot be seen while testing on a desktop. There is also no way to trigger the device's soft reset from the desktop window. The window should show the screen as the panel's current contrast would render it, and it should redraw when the setting changes. A keyboard shortcut, Ctrl+F12, should start a soft reset the way the device would.

Today Present compares screen::Generation() against shown_ and returns early when nothing is new. Otherwise it uploads screen::Pixels() to the texture exactly as they are. The panel's contrast plays no part. Input handling maps F1 to F4 to user::InjectButton and never looks at F12. So there are two gaps: the picture never reflects contrast, and nothing on the desktop can start a soft reset.

The contrast is a file of the device, so I read it through panel::Contrast(), which returns an optional byte. Reading a file on every Present would be wasteful. I check only on every 32nd call, counted by contrastTurn_. When the value differs from the cached contrast_, I set shown_ to 0 so the generation check fails and the frame is redrawn even though the screen pixels have not changed. When contrast_ holds a value, I run ApplyContrast over kWidth × kHeight pixels into a member vector contrasted_ and upload that. When it is empty, I upload the raw pixels as before. Keeping the buffer as a member avoids allocating one per frame. I use an optional so that "no contrast file" can be told apart from a real value of 0, and the unaltered path stays exactly as it was. A change of contrast shows up within 32 presents, which is fine for a setting that is rarely touched.

For Ctrl+F12, I check it ahead of the F1–F4 branch and consume both key-down and key-up. I act only on a key-down that is not a repeat, so holding the keys does not start many resets. The reset has to outlive this program because it closes it too. So I launch \Windows\device-reset.exe through CreateProcessW and do not wait for it. I don't try to do the reset in process. That executable still needs a look to confirm it exists in the device image and handles the shutdown. The includes for iocontrol, process, the contrast header, optional and vector come with this.

Tests should pin down a few things. A contrast change forces a redraw when the generation is unchanged. A missing contrast file leaves the pixels untouched. ApplyContrast writes exactly width × height entries. Ctrl+F12 starts exactly one process per press, does not reach the button injection, and ignores auto-repeat. A bare F12 without Ctrl should fall through to the usual key handling.